Field arithmetic reads shared global addition, multiplication and inverse tables that hold one field at a time, even where the caller knows the field order q. Mixing fields gives silently wrong results. Each operation should use tables for its own q.

Right now the self-orthogonality test, proportional, addbytes, rowaxpy and rowscale all index global addtab, multab and invtab. Those tables describe whichever field was set up last. In addbytes the q argument is even discarded with (void)q, so the answer depends on hidden global state rather than on q. I am moving to a per-field table object fetched with gf(q), and in test_selforth, proportional, addbytes and rowaxpy's default branch I bind it once as a const Field& before the loop. That keeps the inner lookups as cheap as before, instead of a lookup per element. The loose global allones moves with them, so clearbases reads bits.allones.

In proportional there is no q parameter, so I take the field from colmap.cur_q. I should check that it is always kept in step with colmap.m. The GF(4) branch of rowaxpy can fix gf(4) directly. The default branches need gf(q). A test should run operations over two different q values, such as 4 and 5, in either order, and check that the results do not depend on which field was set up first.